The length field stored in front of an encrypted file's record should be written and read in a fixed byte order, the same little-endian word order the cipher uses. It must not depend on the host or on a separately maintained conversion. Files should then read the same on every platform, and a wrong password should still show up as a length that does not fit.

Today the header only declares StoreLength and LoadLength. Their bodies live in another source file, so the byte order of the length field is decided away from the rest of the format description. I can't tell from here whether that code already writes little-endian or relies on the host layout, so I still need to look at it. Either way, the format says the field is a word in the cipher's order. The project already has little-endian load and store helpers in common/inner.h, and the cipher probably uses them. I'd rather have StoreLength and LoadLength forward to those helpers as inline functions than keep a second hand-written conversion that could drift.

Once they are inline, the old out-of-line definitions must be deleted, or the compiler will see redefinitions. I also need to confirm that the inner helpers move exactly kLengthFieldSize bytes. A test should pin down a known value against its exact byte sequence, not just a round trip. It should also check that LengthFits still rejects a field decoded from a wrong-password ciphertext.